After a search on the TFDT detector statistics form, the chart shows only a point or two of the result until it is redrawn, because the axes are not scaled to the new rows. A search that returns rows should show the whole result at once, the way the intersection statistics do.

Right now TfrmTFDT_HS_Stt::AfterSearch ignores the row count and only calls LoadSeries. The comment there assumes Redraw scales the series later. Until that happens the axes keep their old range, so most of the new data sits outside the visible area and the user sees a point or two. The comment in the new code says the intersection statistics draw a search with rows whole. I want this form to behave the same way: when the row count is positive, call DrawChart, which presumably loads the series and scales the axes in one step. I still need to check what DrawChart does here.

When there are no rows I keep the LoadSeries path. There is nothing to scale, and forcing a full draw on an empty result could trip on an empty range. A test should confirm that after a non-empty search the axis ranges cover all returned points without a manual Redraw, and that an empty search still clears the series and raises no error.